Tests against the simulated USB device can only read back whatever the device model replies. That makes it impossible to check how the programming dialog and link code cope with short reads, failed reads, empty reads or odd chunking. The test harness should let a test fix exactly what each read returns, including errors, while writes still reach the device. It should go back to normal on reset.

Today the test-side SimHandle wraps the shim's exported functions, such as setting the version table, listing transfers and resetting. Apart from an earlier return in the same function, a read transfer in the shim ends in model.HostRead, so the bytes and their chunking come from the model. A test has no way to make a read return a negative error, return zero, or split a reply across pieces. I'll add a shim export that takes a byte stream and a list of read sizes, with a negative size meaning that transfer fails with that value. SimHandle gets a matching wrapper that passes the vectors' data and sizes through the existing Fn lookup. Swapping the model itself out would lose the write side. Scripting only the reads keeps FramesReceived accurate.

The edge cases are these. A read smaller than its piece takes only what fits, and the stream goes on from there with the next piece. Once the script runs out, reads return 0. Reset must clear the script. The test should pin down the results, the concatenated bytes, the frames recorded as received, and that normal replies come back after Reset.